The canvas window has no zoom commands of its own. Fit, zoom in by two, zoom out by two, and stepping back and forward through the zoom history do nothing useful on the active view, even though the menu items and display tools for them now exist. The zoom box also never shows the current zoom percentage. I want each of these commands to act on the active canvas. The Previous and Next tools should be enabled only when they can actually move. After a repaint, the zoom box should show the view's current scale as a percentage.

Right now the canvas has depth and array-mode setters, and they stop any drawing before they redraw. It holds a ViewState in m_state, which carries a zoom history, a fit scale and the current scaleX. Nothing exposes zooming to the frame, and OnPaint draws the document without reporting the scale anywhere. The frame's new handlers for Fit, Previous, Next, In 2x and Out 2x need canvas entry points to call. Its EnableZoomHistoryTools and ShowZoomPercent overrides need a caller, which is probably the view host pointer TheViewHost.

I'll follow the SetDepth pattern. Each command calls StopDrawing first, changes the state, calls ResetBackBuffer so the stale kept picture isn't blitted, re-reads m_doc, calls Refresh, and then calls UpdateZoomHistoryTools. FitToWindow resets the history, recalculates the document's data range and refits through FitUnlessOnlyLoad, so the history restarts from the fit. ZoomByFactor takes 0.5 or 2.0 and hands the client size and the document's GetMinZoom and GetMaxZoom to the view state. A zoom past those limits is not applied. It doesn't refresh, so that other callers, perhaps mouse zoom, can batch the work, and it returns whether a state was pushed. Previous and Next share StepZoomHistory. At either end of the history it only re-syncs the tools and leaves the drawing running. In OnPaint I report scaleX × 100 only when a loaded document was drawn. An empty canvas leaves the zoom box alone.

There are edge cases. With no document, ZoomByFactor still resets the back buffer but pushes nothing. TheViewHost can be null, so every call into it needs a guard. Tests should check several things: zoom in or out at the limits leaves the state unchanged and returns false; Fit clears the history so Previous is disabled afterwards; Next stays disabled until a Previous step has been made; and each zoom ends with the tool states matching CanPrevious and CanNext.